The test helpers that wait for events each take their own timeout: 10s in some places, 5s or 60s in others, one cap on a polling loop, one fixed sleep. Slow sanitizer builds on busy machines can fail these tests spuriously. Every such wait should share one generous bound, used only to decide that a test has gone wrong, instead of each caller guessing how long events take.

Today FakeSites::wait_for_event takes a timeout that defaults to 10s. The gate and server waits already default to kEventWait, which is 60s, but callers can still pass their own, and the peer "wait" command passes 10 seconds. The package-kit, notification and call-record waits take a timeout with no default at all. A 10s guess is what turns a slow run into a failure. Adding a default somewhere would still let a caller pick a short value, so I am dropping the parameter completely. Every wait then uses kEventWait, which moves into a shared header so helpers outside the fake server can include it.

Every call site that passes a timeout needs to lose that argument. The worker-pool test's 5s and the main-loop deadline of 60s should switch to the constant as well. Two places do not really wait on a condition: the fake server's startup polls for at most 5000 iterations, and the sign-on test sleeps 300ms. The startup poll should wait for is_running the same way the other waits do. The sign-on test should stop the server once the response head has arrived, not after a fixed sleep. The existing tests should keep passing, and none of them should depend on a short timeout.